Saving a WorkSheet file only learns "it worked" or "it didn't". The specific reason a save failed is lost, so the user can never get a more precise report. Opening has a similar gap: the notice about an earlier save that did not finish comes from a second look at the disk after the read, so it can describe a different state of the file than the one just read. WorkSheet save and open should report exactly what happened to the file they touched, the same way the other forms' file commands do.

Today Command_Save_Click closes all files and opens the chosen file for output. It writes each line of core::Worksheet_Lines, calls finish_save, and folds every outcome into one bool named written. Whatever error occurred is discarded before Report_File_Failure runs. The same block is copied into the Excel filter, degrees-of-freedom and measurement-statistics forms. I am moving all of them onto one shared line-file writer that returns a disk::FileError. The forms stop repeating the sequence, and the real error survives. Save_Done then gets the error and the shown name. It probably reports the outcomes that are not plain failures itself, so the worksheet only falls back to "WorkSheet File could not be saved" when Save_Done says the save did not go through.

On open, the read reports substitution only as a bool. The unfinished-save state comes from a separate Unfinished_Save_Copy call made after the file is already closed. I want read_lines to hand back the unfinished state it found at open time, through a std::optional<disk::UnfinishedSave> out-parameter, so the notice always matches the lines read. Substitution becomes a std::vector<int>, which the filter form needs to place its question marks. The worksheet only asks whether the vector is empty before calling Report_Characters_Lost.

The file types move from forms:: to disk::, so every use here switches namespace. Error paths otherwise stay as they are: a failed read still goes through Report_Being_Saved and then sets focus on Combo_1. Tests should pin down three things. A failed write or a failed finish_save must still produce the worksheet failure message. An unfinished save must be reported from the open itself. A clean file must produce neither the characters-lost nor the unfinished report.